Writing the Selected property to a picture button in push mode behaves wrongly. On a push button, Selected should be kept as a setting: it is stored, saved with the property block and used later if the button becomes a toggle. It should not press the button, repaint it or change which picture shows. Reading Selected should always report the button's actual down flag. A push button created with Selected set starts with its down flag on but still draws as up, and writing Selected afterwards does not clear that flag. Scripts that set Selected before changing the button type depend on this.

Selected is property 9 and the button type is property 8, where 1 makes the button a toggle. For a toggle button, writing Selected moves the down flag, so reading it back returns true and the picture switches (red to blue in the fixture). For a push button I'm not sure how the write path handles it now. It probably treats the write like a toggle write, or reads back the stored value rather than the down flag, and either way it breaks the rule that reads report Down(). My fix is to split the stored property from the live state. Every write updates Properties().selected so SaveProperties carries it. Only a toggle button moves the down flag and triggers a repaint. Reads always return the down flag.

The create path needs its own handling. When a push button is loaded with selected already set, its down flag starts set but VisualState stays 0, so it still draws unpressed. A later write of false to a push button changes only the stored value, so the flag stays set and the red picture still shows. I prefer this to syncing the flag on every write because the spec treats the creation value as initial state and later writes as settings only.

The test should check several things after a push-mode write. ReadProperty still returns false, Down() is false, VisualState is 0, the repaint count is unchanged and the red picture shows. The stored value should survive DecodePicBtnProperties. After switching to toggle mode the button should stay up until Selected is written again, then read true and show blue. A second scenario, after resetting the runtime, covers a push button created selected.